Browsing or copying large folders on some removable media is slow. For every file we ask the file system for its hidden and system marks through extended attributes, even on file systems that keep none, such as exFAT, ISO 9660, UDF or ramfs. Even when a volume has already answered that it does not support them, every new folder on it is asked again. Dot-named files are asked too, though their name already makes them hidden. Listing should skip questions whose answer is already known, while the hidden and system marks it reports stay the same.

Today `AttributeReader` records the folder's file-system type and keeps a mutable `noXattrs` flag that `attributesOn` sets once the file system refuses extended attributes. That flag lives only as long as one reader, and a reader is made per folder. So on a volume without extended attributes, the first file of every folder makes a failing call before the reader learns anything. File systems that can never hold extended attributes are asked as well. On top of that, `attributesOn` builds a `QFileInfo` for every path just to get the file name. The absolute path is needed only in the rare case where the name is one of the player's system names and the volume root must be checked.

I want the knowledge to last longer than one reader. Some file-system types are known to have no extended attributes at all, so a small `keepsNoXattrs` switch can settle those up front. For the rest I will remember, by device (`st_dev` from a `stat` of the folder), the volumes that answered ENOTSUP. I could key this by file-system type instead, but a type such as ext4 can allow extended attributes on one mount and not on another. Keying by device is the narrowest key that still covers every folder of the volume. ENODATA only says that one file has no attribute, so it must never mark a volume. I still need to confirm that `attributesOn` sets `noXattrs` only on ENOTSUP. The set is shared across the process, and readers probably run on more than one thread, so a mutex guards it. A reader checks the set once when it is built. It adds its volume only when this reader turned `noXattrs` from false to true, so a known state does not cause repeated locking.

I need to watch a few edge cases. If `stat` fails or the file-system type is unknown, `volume` stays 0 and nothing is cached. The existing fallback to `attributes(path)` stays when `fileSystem` is 0. The file name now comes from the text after the last '/'. A path with no slash yields the whole string, which is what `fileName()` gave. The header also changes: it gains the `volume` member, and `hiddenOrSystem` answers true straight away for dot-named files without calling `of`.

Tests should pin down several things. A reader on a volume already marked xattr-less makes no attribute call. ENODATA on one file leaves the next file and the next reader still asking. Dot-named files come back hidden. A player system name at the volume root is still hidden and system, and the same name in a subfolder is not.